The automated player's choice of attacks and of moves toward the front lives in two nearly identical free functions. Each walks every owned country and its neighbours and returns the first pair that fits its own rule. The move version also works out an army count and carries it back on the step. That duplication makes it awkward to tweak or add rules for how the bot picks moves. I want one shared "find the first own country and neighbour that fit" search, with each rule stated next to the code that uses it. The bot's behaviour must stay exactly the same.

Today attackStep and fortifyStep both loop over map.countries() and each country's neighbours(), look the neighbour up with map.country(n), and return a Step on the first match. They differ only in the predicate. fortifyStep also fills Step::armies with min(country.armies - 1, limit), and Player::act then passes that value to the move slider. Everything else about the iteration is the same, so the only real variation is "does this pair fit".

I'll write a single firstStep(map, seat, fits) that keeps the shared parts: the owner == seat check and the null check on the neighbour. It takes a std::function predicate over (from, to), which probably needs <functional> included. In act() I'll define two lambdas. canAttack is to.owner != m_seat, from.armies >= 3 and from.armies - to.armies > 1. canMoveUp is to.owner == m_seat, from.armies >= 2, !onFront(map, from) and onFront(map, to). These are exactly the old conditions, with the seat check moved into the shared loop, so the first match found and the iteration order both stay the same. I'd rather keep the rules next to their one caller than add a third helper. Passing a predicate is lighter than an enum or a flag that switches between the two rules.

With the army count no longer carried on the step, the armies field can go. The caller computes the slider value itself as std::min(map.country(move->from)->armies - 1, Move::MoveLimit). That matches the old value because fortifyStep was always called with Move::MoveLimit. Dereferencing map.country(move->from) should be fine because from comes straight from iterating the map's own countries. One thing to watch: the clicks on the Move button and the two countries happen before the value is read. If those clicks change armies on the model, the result would differ from before, so it's worth confirming that selecting countries does not touch army counts. The canMoveUp lambda captures map by reference, which is fine since it only lives inside act().

Tests should pin down behaviour rather than structure. An attack is chosen only when the attacker has at least three armies and leads by more than one. The move is chosen only from an interior country with at least two armies to an owned front country. The slider ends up at min(armies - 1, MoveLimit), and that should be checked both below and above the limit. Finally, when no pair qualifies, neither branch fires.